Tisko can't be driven by scripts or the command line beyond opening settings or triggering a check. I want to pause it, for a number of minutes or until tomorrow, and resume it from a shell or automation. That should work whether Tisko is already running or not. A script on a session with no display should still reach the running instance. The same control should also be available over D-Bus. Separately, changes in notification reachability, such as the service appearing or disappearing or do-not-disturb toggling, should be noticed at once and logged.

Today the application delegate routes launch switches in three places. `handOver` forwards a later launch's request to the running instance, and it only distinguishes `showSettings`, `check` and everything else, which becomes `Request::show`. `openFirstWindows` handles the first launch. `handleRequest` handles what arrives from a later launch. For a check, both `openFirstWindows` and `handleRequest` call `m_monitor->look(Monitor::Trigger::manual)` directly. Nothing lets a caller pause or resume monitoring, and `lacksDisplay` bails out for any switch other than none or showSettings. A pause from a display-less session would therefore not be treated like an ordinary launch.

I want one object that owns what scripts and later launches may ask. I'll call it a `ScriptingService`. It is built in a new `startScripting()` once the monitor and interface exist, and it publishes itself on D-Bus. It gets callbacks for opening the panel, the settings (optionally on a tab through `m_settingsTabs`), the history and calibration. That way it never needs the delegate itself. Check, pause, pause-until-tomorrow and resume all go through it, so the command line, a forwarded request and a D-Bus call share one path. I prefer this to adding more `m_monitor` calls in each switch, because that would repeat the pause logic three times and leave D-Bus out.

For the handover, a `switch` over the kind in a small lambda replaces the ternaries. `resume` and `pauseUntilTomorrow` become new `SingleInstance::Request` values. A timed pause needs its minutes, so it goes through a separate `forwardPause`. The `SingleInstance` side then emits a `pauseRequested` signal, which I connect to `ScriptingService::Pause` right after scripting starts. On a first launch, pause or resume starts Tisko as from the menu and then applies the request. Those cases `break` rather than `return`, so the usual first windows still open. I extend `lacksDisplay` to treat pause and resume like none and showSettings. The new comment states the aim: a pause or resume with nobody running would otherwise start a hidden Tisko, and display-less scripts should use D-Bus. The exact consequence of passing that filter still needs a look in the rest of `lacksDisplay`.

Destruction order matters. The service holds a reference to `*m_monitor`, so I reset `m_scripting` in the destructor before the panel and label. I expose `scripting()` for tests; it returns null before the launch. Separately, I connect `NotificationCenter::reachMayHaveChanged` to `NotificationPermission::refresh()`, so the status is read again at once. I connect `NotificationStatus::reachChanged` to a log line. I also add a static `makeSharedModelCopy` that wraps `LandmarkModelCache::makeShared` with `FaceModel::defaultPath()`, so the package can prepare the machine's shared landmark model copy.

Other pieces change alongside. `SingleInstance` needs the new requests and `forwardPause`. `LaunchSwitches` needs pause and resume kinds plus `pauseMinutes`. The header declares the new member and the forward class. Notifier's `post` gains an extra argument, and the D-Bus notification tests update to the new signature and log wording.

Tests should pin down several things. Pausing for N minutes and pausing until tomorrow each reach the running instance when given as a later launch. Resume clears the pause. A first launch with a pause switch starts paused. The D-Bus interface answers on the session bus. The run test's helper that saves a "too close" Mesa position gives a reliable setup where every look would warn, so a paused Tisko staying quiet is observable.